Labels with a fractional font size, such as a 37.5-pixel marker, do not look like other Qt text of that size. Today a whole-pixel font is drawn and measured at a scale, so glyphs and metrics drift from what Qt itself would produce. Such text should render exactly as Qt renders that size on the window's screen, and partial repaints after a text change must still cover exactly the glyphs that changed.

At present, `FontFor` takes only the request. For a fractional size it picks a whole-pixel font and a `scale`. `PlacementOf` then builds a client transform and layout box from that scale. `ChangedArea` lays out both the old and the new text with the after run's font and flags, and treats an empty glyph vector for non-empty text as "cannot tell". `TextPainter` also carries a `GlyphImages` cache for drawing. The root problem is the scaling: Qt's own text of that size is a point size resolved at the device's DPI, so I ask Qt for that directly. That makes `FontFor` depend on a paint device, and `scale` stays 1 except for absurd sizes. The scaled-glyph image cache no longer earns its place, so I drop `GlyphImages` from `TextPainter` and from the window.

`ChangedArea` therefore needs the window, so the font resolves as it will when painted. It also needs the layout direction, because right-to-left alignment moves glyphs and the invalidated region must match the paint. I'll build each run's layout privately, with its own font, box, flags and text. I'll have `Place` return an optional, so that a failed placement is no longer confused with empty text. `InvalidateText` passes the widget and its `layoutDirection()`. Tests should pin down that painted text matches a Qt font of the same size on the device, including fractional sizes; a shared `QtFontOfSize` helper builds the expected font. They should also check that the invalidated region covers the differing glyphs.